The template catalogue does not reliably round-trip what it stores. A template folder whose name is not valid UTF-8, such as a Latin-1 "café", is listed but cannot be opened. A settings file whose title or author holds control bytes, a zero byte, a lone surrogate or an overlong sequence can break the catalogue and hide other templates. When a second instance starts on the same folder and rewrites the catalogue, a reader can see it half-written. Every field should read back exactly as it was written, and readers should always see a complete catalogue.

Today the catalogue writer walks each value with a UTF-8 decoder, `NextCodePoint`. In that decoder a byte that starts no valid sequence stands for itself. Every code point at 0x80 or above is written as a decimal character reference under an "iso-8859-1" declaration. This changes the bytes of anything that is not clean UTF-8. A folder named "caf\xE9" is written as `&#233;` and comes back from the parser as the UTF-8 "é", so the folder path no longer matches the disk. An overlong "\xC0\xAF" has a lead byte below 0xC2, so it is taken byte by byte and comes back as two-byte UTF-8 sequences. Some values make the file unreadable. "\xED\xA0\x80" decodes to 0xD800 and becomes a surrogate reference, "\xE0\x80\x80" decodes to zero, and control bytes and a literal zero byte are copied straight into the text. XML 1.0 accepts none of these, so one bad settings file can stop the whole catalogue from being read.

The declared encoding already gives a cleaner rule. I will stop decoding on write and copy every byte as it is, except the three markup characters and the control bytes below 0x20 other than tab. Under iso-8859-1, each raw byte reads back as the character with that code, whether the value was UTF-8 or not. XML cannot hold control bytes even as references, so I will map each one onto a private-use character at 0xE000 plus the byte and write that as a reference. A new `ValueBytes` step in `ReadCatalogue` reverses the mapping. A code below 0x100 becomes its byte, and a code in the private-use window becomes the control byte. Anything else keeps its original UTF-8 bytes, which covers catalogues that arrive from elsewhere. One alternative keeps character references and adds an escape for invalid sequences, but that still turns Latin-1 bytes into UTF-8. Writing UTF-8 is another alternative, but it cannot hold arbitrary bytes.

I need to check a few edge cases. Newline and carriage return fall below 0x20, so they go out as references and avoid line-end normalization, which keeps them exact. A stored value that really contains U+E000 is written as three raw bytes and read as three Latin-1 characters, so it does not collide with the control mapping. Tab is still written literally. The decoder is needed again on the read side, so it probably moves into a shared platform header, and the file-bytes helper probably moves alongside it. Every include of the old location needs updating.

The concurrency problem is separate. A second `TForm1` on the same folder rewrites the catalogue file, and a reader in another process can catch it truncated or empty. The write has to replace the file whole, most likely by writing a sibling file and renaming it over the old one. I still need to look at whether the current writer in the byte helper does that and change it if it does not.

The XML reader also needs a look. If it keeps failing on documents with an internal DTD, it should expand internal entities, refuse anything external, and keep a bounded-expansion failure reported as "Cannot parse".

The tests should pin the byte-for-byte round trip on all four fields for escaped text, a Latin-1 name, control and zero bytes, a lone surrogate, overlong sequences and empty values. They should also check that UTF-8 now appears raw inside `<title>`. An end-to-end test should rename a sample to "caf\xE9", add a template with hostile settings, and expect both rows listed, the Latin-1 one opening with its screenshot and colours, and no message boxes. A thread should read the catalogue repeatedly while several second forms start, and it should never count a short read or a parse failure.